Every wait in a window test program gives up at one ceiling: a fixed number of seconds after the program started. When ctest runs a program that holds several cases, an early case that runs long eats into the time left for the later ones. Those later cases then fail early, and their reports blame the wrong thing. Each case should get a full budget from its own start, while the program as a whole stays under the timeout ctest gives it. A wait that runs out of time should also say whether it was still making progress when it stopped, so a slow machine can be told apart from a hang.

Today Ceiling() returns kStarted plus ZELKOR_WINDOW_TEST_TIMEOUT seconds, minus kReportTime. So every case in a program shares one deadline that is measured from the program's start. When a program runs several cases, ctest gives it their sum as its TIMEOUT, but our ceiling still allows only one case's worth. The later cases are squeezed, and the program could never use the extra time anyway. I want two budgets. Each case gets its own, from ZELKOR_CASE_TIMEOUT or else the compiled default. The program gets its own too, from ZELKOR_TEST_TIMEOUT or else one case's budget. The ceiling becomes the earlier of the two ends, minus the report time. An environment value that is missing, unparsable or not positive falls back to the default.

The case's start has to be recorded somewhere. A thread that a case started may still be waiting while the next case begins, so I store it as an atomic count of the clock's ticks rather than as a plain time_point. That stray thread will then see the new case's ceiling, which seems acceptable. Before the first case, the start time is the program's start, so a program that never calls StartCase behaves as it does today. Calls to StartCase belong in the test programs' main, through a gtest listener's OnTestStart. I still need to check that every window test program registers that listener. The CMake side also has to pass both variables, and set TIMEOUT to the sum.

The reason Await gives will name the cause. If a progress function was given, the wait was still advancing and only ran out of time, so the message says a slow machine. Otherwise it says the wait simply ran out of time. A test should pin down several things: that a second case's ceiling follows its own start, that the program's budget caps it, that the environment overrides apply, and that both messages appear.